When a new file is made inside a project that is currently held, it is written to a temporary name and then renamed into place, and both steps go by path. If a folder on the way is a symbolic link leading out of the project, or is swapped for one while the file is being written, the file ends up outside the project. For a held project, a new file should always land in the folder that is actually beneath the project, or be refused with a clear reason. Files whose path the user chose, with no project held, should keep working as they do now.

Today ClaimNewFile takes the temporary name from TemporaryNameOf(path), hands it to the writer, and then calls ClaimNameFor, which renames it to a free name. That rename goes through RenameNoReplace: renameat2 with RENAME_NOREPLACE against AT_FDCWD, or, if that is unsupported, RenameNoReplaceByLink, which uses lstat, link and unlink, or mkdir and rename for a folder. Every one of these calls resolves the full path again. So if "sub" is a link to somewhere outside, the file goes there. If "sub" is moved away and replaced by such a link between the write and the rename, the write and the rename can end up in different places, and the final name can still appear outside the project.

The fix is to resolve the folder once, beneath the project, and do everything else relative to that descriptor. RegularFile already gives me HolderOf to find the held project, and a Folder with Holds and OpenIn. So I open the parent as O_PATH | O_DIRECTORY through it, and a link that leads out gets no descriptor. I make the rename helpers take an `at` directory: fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat, linkat, and unlinkat, including AT_REMOVEDIR in place of rmdir. RenameNoReplace and RenameNoReplaceByLink become thin wrappers that pass AT_FDCWD, so their existing callers see no change. Checking the real path up front and then going by path would not be enough, because the swap can happen after the check.

The writer callback takes a path string, and I don't want to change every writer. So for a held folder I give it "/proc/self/fd/N/" plus the temporary's base name, which the kernel resolves through the open descriptor and not through the current name of "sub". That only works if /proc/self/fd is reachable, so I check it with access. If it isn't reachable, the file is treated as not held and goes by path. That is a gap to keep in mind, not something to rely on. The naming step then runs Claim with a rename lambda that calls RenameNoReplaceAt(fd, temporaryName, BaseNameOf(native)), wrapped in Noted the way ClaimNameFor probably does it. Cleanup after a failed write or a failed claim uses unlinkat on the descriptor instead of std::remove on the path.

Some edge cases. If no project is held, or the file is the user's own, there is no descriptor and no error, and the old path-based flow runs unchanged. If the project is held but the folder can't be opened beneath it, I return a ClaimedName with an error. That error is EXDEV when Holds says the parent isn't beneath the project, and otherwise errno from opening. The base names come from ToNative, so separators are handled consistently. The error-message rewrite still replaces the temporary string with the shown path, and it works for the /proc form too because it matches on temporary.size().

ClaimFailure needs a readable message for EXDEV: a symbolic link on the way to the folder leads out of the project. Without it the user would see strerror's "cross-device link", which is misleading here.

The test should run rows with a real RegularFile::Hold. In the first, a plain folder is claimed. In the second, a folder that is already a link leading out is refused, and nothing is written outside. In the third, the writer moves "sub" aside and puts a link in its place; the claim succeeds and the file is found under the moved folder, with nothing outside. In the fourth, with nothing held, the link is simply followed and the file lands outside, as the user asked.